Playing the game with a screen reader today gets no spoken feedback. After a command, move or board key press, nothing tells the player what happened or which square they are on. The game should announce its results and expose the keyboard-focused square to assistive technology, so that blind players can follow and play.

Right now dispatchGameMessage is a single switch. It routes commands, timers, move-ready, left-button and board-key messages and returns whether it handled them. Nothing in it passes text to the platform for speech, and keyFocus is private to this file, so an accessibility layer cannot ask which square the keys stand on. I plan to rename the switch to routeMessage inside the anonymous namespace and keep dispatchGameMessage as a thin wrapper. The wrapper routes the message, then drains one pending announcement through takeAnnouncement from shell/speech.h and hands its text to platform().announce. I prefer doing this once after routing over calling announce from each handler, because a single point catches text queued by any path, including timers and the engine's move-ready message.

The wrapper drains the announcement even when routeMessage returns false. For an unhandled message there is probably nothing queued anyway. The header needs keyFocusSquare exported, which means including rules/board.h. QtPlatform needs announce to store the text, and its dispatch needs to pass it to updateBoardAccessible afterward, skipping that step when the window closed during dispatch. Tests should cover three things: a board key that queues text leads to exactly one announce call, a message with nothing queued leads to no call, and keyFocusSquare follows key moves and resetKeyFocus.